Today panelhost can only show gauges one module at a time, and a panel's picture is always sized to fit its gauges on a black background. Users want to draw a whole window of a simulator panel file, with gauges at that window's positions and sizes, over the window's own size and background, and gauges outside the window cut off. This lets people check a real panel layout, not just single gauges.

Right now `Panel::compose()` takes its size from `width()` and `height()`, the right and bottom edges of the outermost rectangles. It allocates a zero-filled buffer of that size and draws each gauge into its `rectangle(i)`. A gauge's line is fixed when it is added. A panel window has its own size and a background image. Its entries can leave a gauge's width or height as 0, meaning the gauge's own size, and that size is only known after install. So a window command needs two things. It must set a gauge's rectangle after install, and it must compose into a caller-given canvas. For the first I'm adding `place`, which clamps negative sizes to 0 so 0 keeps meaning "own size". For the second I'm adding a `compose(width, height, background)` overload. The old `compose()` becomes a thin wrapper over the new one with its own size and a zero buffer, so existing output stays the same.

In the overload I resize the background to width*height, with negatives clamped to 0. A short or missing background is then padded with black instead of read past its end. Drawing has to clip to the given size, because gauges can lie partly outside the window. Tests should pin down a few things. Composing over a background keeps the background pixels where no gauge draws. A gauge past the edge is cut off. A short background is padded, not overrun. `place` with 0 keeps the gauge's own size. The new panel command, the validate path that handles `--panel`, the usage text and the README check that accepts PANEL.CFG synopses all go alongside this.